The report tests check the generated PDFs only through text and font extraction, which loses Devanagari conjuncts and says nothing about layout. The English and Hindi report PDFs these tests produce should be saveable to a folder, so someone can open and look at the pages after a run.

Right now the two report tests post a reveal request, check the status, the content type, the page count and the extracted text or fonts, and then throw the PDF bytes away. For the Hindi report that is not enough. pdftotext mangles conjuncts, and the uneven line spacing between Devanagari and Latin lines only shows up when you look at the pages. A shared helper, keepPdf, writes the bytes as a named file into the folder given by KALVORA_REPORT_PDF_DIR and does nothing when that variable is unset. So I only have to call it right after the page count check in the English test and right after the status check in the Hindi test, with the names "report-en" and "report-hi".

I prefer this to always dumping files or rendering page images in the test. It keeps normal runs clean and leaves no files behind. The names must stay distinct from the draft tests' "draft-en" and "draft-hi" so the files don't overwrite each other. The call must not change any assertion.